The help window and its tests are tied to how the help text is put together inside the program: a list of numbered pieces that gets stitched onto the label one at a time. The tests compare the label with the same routine that builds it, so a wrong or missing sentence would still pass. I want the help window to have a plain descriptive class name, like the main window, and to show its whole text at once. Its window object name must stay as before, because outside tools find the window by it. The tests should check what the operator actually reads.

Right now the help form is the class fHelp. Its constructor puts helpPieces().at(0) into the label and then calls appendPieces(). That routine walks the remaining pieces and sets the label text to the old text plus helpBreakBefore(i) plus the next piece. The test leans on the same machinery. contactLines picks helpPieces() at indexes 7 to 11. assembledTextLayout splits assembleHelpText() on blank lines and checks each block against the matching piece, using kHelpFirstContactPiece to tell where the contact block starts. closesAndReopensWithTextOnce compares the label with assembleHelpText() and counts piece 0. Every expectation comes from the code under test, so these checks only show that two ways of joining the same list agree. None of them says what the paragraphs must contain.

I am renaming the form to HelpWindow, in help_window.h, alongside the main window moving to main_window.h. Tools that drive the program find windows by object name, so the constructor sets the object name "fHelp" explicitly. The main-window test checks both that and "frmMain". The constructor now calls setText(helpText()) once and appendPieces() goes away. That makes the comment true that the text is built fresh at every opening and never added to an earlier text. I could keep the test importing help_text.h and compare against helpText(), but that repeats the old mistake of checking the code against itself. Instead the test includes only help_window.h and reads the label of a freshly built window through a small shownText() helper.

For content, I pin paragraphs 0 to 5 with the phrases the operator actually needs. These cover the hardware and power supply (9 to 12 V DC, centre pin positive), the XLR pin-out with true minus signs (\u2212), the DCE/DTE one-to-one cable and the seven wires, the 115,200 baud 8-N-1 settings and the handshaking lines, the uses, the first steps with the "DMX Transceiver connected OK" status, the slider keys and the step sizes of 10 and 1, and the "List Ch X-Y" range. Phrases rather than whole paragraphs leave room for rewording while still catching a dropped fact. The introduction must also start with the fixed opening sentence and end with "Here are technical specs."

Layout gets its own test. The text has no carriage return, no trailing line feed and no run of three line feeds. It splits into exactly 8 blocks on blank lines. The first seven are non-empty single lines that do not start with a space. The seventh ends in a colon, since it leads into the contacts. The last block holds five lines, so four line feeds. contactLines now indexes lines 0 to 4 of that last block and first asserts that there are five. The patterns keep the telephone number restricted to numbers reserved for fiction.

The reopen test stays meaningful without the builder. The first window's text must start with the intro. A second window opened after the first closes, by Exit or by close(), must show exactly the same text, and the intro must appear once. That catches any return to appending onto a previous text.

Everything else in the file only swaps fHelp for HelpWindow: window frame, control placement, focus on Exit, Exit not quitting the application, and scrolling by keys. The rename also reaches the main-window code and its test, which become MainWindow-named files. The build lists and any remaining includes of f_help.h or frm_main.h still need a look so nothing refers to the old headers.